The editor, the word prediction and the simulated typist each decide what counts as a word in their own way. They disagree on apostrophes, marks and underscores, so the typist's scoring can judge word ends differently from what prediction learns. All three should share one reading.

typeLine accepts a suggestion as a whole word when the line starts with the taken text and the next character is either past the end or not a Words::isWordCharacter. That test reads one character alone and counts every apostrophe as part of a word. So "word'" followed by a closing quote is never a whole-word hit. Meanwhile EditedLine keeps apostrophes only between letters or numbers, and also counts marks, underscores and surrogates. Words::isWordCharacter is going away in favour of Characters::isInWord(text, position), which sees the neighbours. Calling it here keeps the typist in line with what WordCompletion::learn now reads.

The end-of-line case should fold in, because learn already calls isInWord at line.size(). It probably returns false there, as EditedLine's old check did, but I still need to confirm that. A test should pin down three cases. "don" must not count as a whole word inside "don't". A word before a trailing quote must count. A word at the very end of the line must count.